The capture viewer's command line has several rough edges. Every output (the PNG or SVG picture, the spreadsheet CSV, the speed-by-throttle map) has to go to a named file, so it cannot be piped into another tool. Options that only pictures or the map use, such as --compare, --stacked, --size, --scatter or --rpm-step, are quietly ignored when the mode chosen does not use them, which hides typing mistakes. Started without a display, the window mode makes the toolkit abort. I want "-" to mean standard output, idle options refused with exit status 2, and a plain message with exit status 1 when no display is available.

Today Parse accepts every option on its own and returns 0, and main decides the mode afterwards. An option like --stacked without --compare, or --scatter with only --csv, is parsed, stored in sArgs and then never looked at. Outputs go through QSaveFile for pictures and SafeWrite::ReplaceFile for the map, so a name like "-" simply becomes a file called "-". When no headless output is asked for, main goes straight to constructing QApplication, and with no display the platform plugin emits a fatal message and the process aborts.

To refuse idle options I need to know which ones were given, not just their values, because the defaults (a zero SecondsPerRecord, the default map steps) look the same as an explicit setting. I record the option names in two lists in sArgs as they are parsed, PictureOptions and MapOptions, and after the loop Parse returns a check, Fitting, instead of 0. Picture options need --png or --svg. Map options need --table or a picture, because the picture path also uses them. --stacked without --compare is refused, and so is naming "-" for more than one output, since two streams mixed on one descriptor would be useless. Small helpers Picture() and Headless() on sArgs replace the repeated emptiness tests in main and RunCommandLine.

For standard output I write with ::write in a loop that retries on EINTR and resumes after a short write, so a closed pipe comes back as false with errno set, which I can report with strerror. The picture has to be fully rendered before anything goes out, so I pull the painting into PaintPicture, which takes any QIODevice. For "-" it paints into a QBuffer and writes the bytes afterwards. For a file the QSaveFile path stays as it is. While moving the PNG save I pass an explicit quality of 80. The strongest compression costs more time than drawing the picture, and flat plot areas compress well anyway. The map gets a WriteTable that chooses between standard output and ReplaceFile and reports "standard output" by name in its error.

When only --table is asked for, loading the whole capture is wasteful. The capture module is gaining a cDriveMapBuilder that adds ranges as they arrive, so this path reads the file in pieces, feeds each piece to the builder and truncates it. Memory then stays at the cell sums. It still prints the summary, writes the table even for an empty capture, and returns 3 in that case. With pictures the existing full load remains, and BuildDriveMap serves the table there.

For the window I check first: with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, I print a message that points to the headless options and exit 1. That check can miss cases, such as a DISPLAY that points nowhere. So while QApplication is constructed I install a message handler that turns QtFatalMsg into the same plain exit and passes other messages through to stderr. Afterwards I reset the handler with nullptr.

Tests should run the built binary with "-" for each of --table, --csv, --png and --svg. The table output should match the file-written table byte for byte, the CSV should start with its header, and the pictures with the PNG signature or "<?xml". Further runs should check exit 2 for idle options and for two "-" outputs, and exit 1 with the message when the display variables are removed.